GL object names for textures, buffers and vertex arrays are held as bare integers, and each owner deletes them by hand in its destructor. That is repetitive and easy to get wrong. It already leaks in places, such as a test that must remember to delete its stale texture and a white texture that is never released before its context is destroyed. The wanted outcome is that GL objects are owned and released automatically, including when the window's context closes.

Right now Texture keeps an unsigned int name. It has a hand-written destructor and a release_gl_texture helper, and decode calls that helper before it refills the texture. Model deletes its vertex arrays, per-buffer GL buffers and joint buffer with explicit glDelete* calls in ~Model. The player window calls glGenTextures for white_texture and never deletes it. Text objects hold a raw texture name too. create_gl_texture and create_joint_buffer return bare names, so every caller has to remember cleanup. I plan to use the move-only owning wrappers GlTexture, GlBuffer and GlVertexArray from render/gl_object.h, which each have generate() and reset() and convert to the raw name for binding calls. I'll return them from the factories and store them as members. Then Texture and Model can drop their manual destructors, and copying stays deleted. This beats adding more careful delete code, because ownership moves with the value, for example into Texture's constructor through std::move.

There are edge cases. The empty-image placeholder now passes a default GlTexture instead of 0u. Model::upload builds gl_buffers_ and vertex_arrays one object at a time, so no zero-filled slots are left. For white_texture, I keep the raw global for binding but add a separate owner. That owner is reset before each new generation, so a name left over from an old context can't delete the one just made in the new one. It is also reset before SDL_GL_DeleteContext. A test should check that a stale texture's binding is replaced without any manual delete. It should also check that closing and reopening the window leaves a valid white texture.